Today there is no way to resend a Vapora task from the command line. A task whose row failed (STATUS 2) or was cleared (STATUS 3) stays out of the queue unless someone edits the ERP table by hand, and that leaves no record of who did it. An operator on a server with no display needs a headless command, `quelix --reenvia ORDEM`, that puts that task back in the queue for the next cycle to send. The history should keep who asked. The command has to work while a monitor is already running in the same folder, and its exit status has to say whether the task went back.

The startup code reads its options in LeOpcoes and picks a single TModo. The modes are window, cycle, no-window, verify, simulate, history, state and console-user, and more than one of them is refused with status 2. ExecutaSemTela then handles the modes that need no display. Some of them run beside a live monitor without taking the folder lock. The others build a TTravaPasta and stop with 1 if ObtemPasta fails. Nothing here can ask the monitor to put a row back in the queue. The window and the console are gaining a "Reenviar" path that goes through TMonitora::PedeReenvio. The command line needs the same entry point, so every route writes the same journal record and the same log line.

I'm adding a new mode, Reenvia, selected by `--reenvia ORDEM`. It goes into the exclusivity count, and the error message names it next to the others. In the ternary that picks the mode, it sits after usuarioConsole. The value has to be a positive integer. I trim it and parse it with toLongLong, and I reject anything that doesn't parse or is less than or equal to zero. That rejection prints the raw value in the message and returns 2, the same code used for other bad usage. The ORDEM is kept in a new field of TOpcoes that defaults to 0, and a parsed zero is rejected before it can reach the monitor.

Where the mode runs matters. A resend is meant to happen while a monitor is already running in the same folder, so taking the lock would either fail or block the real monitor. I handle Reenvia before the TTravaPasta is built. Like the other lockless modes, it calls PastaDeTrabalho to settle the folder first. Then it builds a TRelatorConsole and a TMonitora with Integracoes() and the folder, and hands off to ExecutaReenvio. I considered updating the row directly through a query here. But PedeReenvio already runs on the cycle thread that owns the ERP connection and the journal, so the update is serialized with the cycle and the journal gets its "reenvio" record. Going through the monitor keeps one code path for the window, the console and the CLI.

The author is passed as a TAutorAcao. On the command line there is no remote address, so the user comes from UsuarioDoSistema(), which is why base/UsuarioSistema.h is now included. The second field, where the window would put an origin, gets the literal "linha de comando". The journal line then reads "Reenviar pedido por <user> (linha de comando): …", which matches the format the test checks for the other routes.

ExecutaReenvio itself probably lives in a shared place. It has to block until PedeReenvio answers, report the text through the relator, and map Feito to exit status 0 and anything else to 1, as the help text promises. I still need to look at how it waits: it should pump events with a deadline, like the Reenvia helper in the tests does.

The tests should cover these cases. A bad value such as "abc", 0, or a negative number exits with 2. Combining `--reenvia` with another mode exits with 2. A STATUS 2 row becomes 0 and the process returns 0. A row already at 0 or 1 comes back with Feito false and the process returns 1. The resend must also succeed while another monitor holds the folder lock, and the journal must show the system user with "linha de comando".